Loading the playlist is slower and uses more memory than it should once the station files grow large. Both station files are turned into one separate string per line. Those lines are then copied into a combined list, encoded into the working catalog file, and copied again into the parsed document. Favorites and station-link lookups go through the same line-by-line path. I want these loads to keep less in memory and do less copying. The visible results must not change: the working catalog must hold the same bytes, the station list the same rows, and missing or unreadable files must behave as they do now.

Today `loadPlaylist` calls `readLines` on the radio list and the user file, which gives two `QStringList`s. `joinWorkingCatalog` encodes them into a UTF-8 buffer that it manages by hand with `QStringEncoder`. The code then appends the user lines to the list lines and builds an `IniDocument` with `fromLines`. Finally `listStations` walks `catalog.lines()`. The same text therefore exists as many small strings several times over. `loadFavorites` and `readStationLink` follow the same per-line path. `IniDocument` is moving to one text buffer with line spans, and it now offers `lineCount()` and `line(i)` as views. Its `lines()` now builds a fresh list, so walking it would add a copy.

My plan is to read each station file as one decoded string instead of a list. I split the existing `readLines` into a shared readability check and a new text reader. Both keep the current rules: a missing file gives empty input, and a non-regular file or one over `StationFileLimit` throws `FileReadError`. `readLines` stays for the list files. For the playlist I walk each text line by line with a small LF splitter and append every line plus CR LF into one `working` string. I clear each source string once it has been consumed, so its memory can go. I reserve space for `working` up front with a margin for the added line breaks. That one string is encoded for `temp.dat` and handed to `IniDocument::fromText`. The in-memory catalog and the file are then built from the same text, which keeps the comment's promise that they match exactly.

I could keep `fromLines` and feed it the two lists, but that keeps the per-line strings I want to get rid of. For listing, I make the loop generic over a line count and a line accessor. The document can then be walked through `line(i)` views, and the public `listStations` keeps working for callers that hold a `QStringList`. `stationNameFromHeader` moves behind a `QStringView` version for the same reason, with a thin public wrapper. I keep `joinWorkingCatalog` public, since something probably still calls it. I simplify it to append into a `QString` and call `toUtf8`, which lets me drop the hand-grown encoder buffer. Whether that costs anything measurable is still untested.

The edge cases come from line splitting, which now happens in two new places. The splitting must match what `ReadTextLines` produces. A CR directly before an LF belongs to the line break. A lone CR elsewhere stays in the line. A final line break does not start an empty line, while blank lines in the middle survive. An empty or missing file contributes nothing. A radio list whose last line has no line break must still end with CR LF in the catalog, so its last line never merges with the first user line. I still need to check that `DecodeText` decodes the same way `ReadTextLines` does. Otherwise a BOM or a non-UTF-8 file could now come out differently.

`IniDocument::fromText` splits on the same rules, so a catalog ending in CR LF gives back exactly the lines that were appended. Callers of `IniDocument::lines()` elsewhere now get a copy rather than a reference. That is worth a look for hot paths.

Tests should pin down several things. The bytes written for two inputs must equal `joinWorkingCatalog` of their lines, with and without a trailing newline, and with CR LF, LF-only, and blank lines. The loaded rows must be unchanged for playlist and favorites. `readStationLink` must resolve through the text path. Missing files must give empty results, and folders or oversized files must still throw `FileReadError`.